While headers download for a group, the open batch stays uncommitted whenever the server goes quiet. A stalled server therefore keeps the store locked for every other program on the same home folder until data arrives or the read times out. What has already arrived should be committed before any long wait on the server, so the other programs are not blocked.

Today `TTCPBlockSocket::Fill` has one wait when nothing is buffered. It calls `WaitFor` up to the full read deadline, then either reads or fails with a time-out. The header download only commits its batch between overview lines, so during that wait the transaction stays open. I could have the download poll with short time-outs itself, but then every caller would have to handle a time-out error and retry. It is cleaner to give the socket a one-shot hook. `SetStallHook(ms, hook)` makes `Fill` first wait only `ms`. If that short wait times out, it calls the hook once and goes on waiting for the remaining time. The real deadline and its error stay the same.

The hook must not raise, so the download wraps `commit(true)` in a try and logs any failure. It also clears the hook on every exit through a small guard object. A negative `ms` is clamped to zero. If `ms` reaches past the deadline, the wait is capped at the deadline and the timeout reports normally without calling the hook. The socket needs to store `StallMs_` and `StallHook_`. Tests should pin down three things. The hook fires exactly once per `Fill` after the short wait. Data arriving earlier never triggers it. A final timeout still returns `ErrTimeout`.